The ky:graph picture inclusion reaches shared global state directly. It reads the settings object for the figure path, quiet mode, comments and resolution, and the output object for position syncing. That makes it hard to test in isolation, and it cannot be driven with settings other than the process-wide ones. The picture path, from finding the file through decoding and framing, should work from state handed to it by the caller. The found file, the output and the messages should stay as they are today.

Right now include_graph builds candidate names, the bare name first and then with ".pcx", ".msp" and ".bmp". It opens each through open_on_paths, which searches settings.figure_path and then whatever PINTOXGRAPH names. It then dispatches to a Decoder chosen by recognise. The decoders and the helpers they share (picture_size_allowed, picture_data_fits, start_picture, finish_picture, begin_graph, end_graph) read the globals settings and output. begin_graph, for example, checks settings.quiet, settings.no_comments and h_dpi/v_dpi, and calls sync_position on output. The fix is to accept a SpecialContext, which comes from special_kit.h, at include_graph's entry and thread it all the way down. That includes changing the Decoder function pointer type so that decode_bmp and the other decoders take it first. Explicit threading is more verbose than a scoped global swap, but it keeps the dependency visible in every signature, and reentrancy needs no thought.

Other things have to move in step. The public include_graph declaration changes, and so do its callers. special_error now takes the context. Every decoder's signature must match the new Decoder type, or the recognise table stops compiling. end_graph writes line_pos through a const reference, so output must be reachable mutably through ctx. How SpecialContext holds it needs a look. note_line and clear_row stay as they are. A test should build a context with a custom figure_path and quiet or no_comments set. It should check that a file is found only on that path and that the comment and progress output follow the context, not the globals. It should also check that the "File not found" report still fires.